The start-up benchmark no longer tells us what we need. It compares Form1 with an empty QWidget and allows 1.3 times its time and memory. But the first text any window shows pays for reading the font configuration, so that comparison mostly measures a cost every real window shares, and the limit is loose. The Form1 probe also copies the old start-up, which read fonts ahead on a thread. That is not how the program starts any more.

The gate should compare Form1, started exactly as main now starts it, against a same-sized window with one caption, and hold it to a tighter limit. The empty window and the old thread-based start should still be measured and reported, as reference figures only. There should be enough rounds by default that the medians are stable.

Today the driver re-runs itself with `--probe` and one of three names: bare, caption or form1. For each, it records the wall time until the first paint and the peak resident memory. It then checks Form1 against the bare window with `AllowedRatio` at 1.3, and prints Form1 against the captioned window as a reference. `runForm1` mirrors the old main. It constructs a `FontConfigWarmUp` before `QApplication`, calls `installFonts`, waits on the warm-up, then shows `Form1`. The default is 15 rounds.

The header comment already names the flaw: the first text shown pays for reading the font configuration, and an empty window never does. So the captioned window is the honest baseline, and the empty one only inflates the ratio. Against that baseline a tighter bound of 1.15 becomes meaningful. I swap the roles: the Form1/caption ratio is gated, and Form1/bare becomes the reference line. The program now sets itself up through `vintrelle::ui::setUpApplication`, and `Form1` lives in `vintrelle::ui`, as the other test sources are also being updated to use. So the main probe must do exactly that, with no warm-up thread. Otherwise the bench measures a start-up nobody runs. I keep the font-thread variant as a fourth probe, so the old approach can still be compared against the new one, and I print it as a ratio against plain Form1 without gating on it.

A `bool fontThread` parameter on `runForm1` covers both Form1 probes. The warm-up starts its work when it is constructed, so it has to exist before `QApplication` only in the thread case. A `std::optional` that I emplace conditionally expresses that, and I call `wait` only when it holds a value. I considered a separate function for the thread variant. It would duplicate the reporter, show and exec steps, and the two probes should differ in exactly one thing.

With four probes, the `enum class` plus repeated `static_cast<int>` gets noisy. A plain enum ending in `ProbeCount` gives the array sizes and the indices directly. That removes the local `constexpr int ProbeCount = 3` in main, and the probe-dispatch loop becomes a plain integer loop. A parallel `ProbeTitles` table lets the result lines print in the median loop with one padded format, instead of three hand-aligned `printf`s that would need a fourth. I split the ratio lambda into separate time and memory ratios, because each printed line now uses a different pair of probes. Memory medians are `long`, so the memory ratio must keep casting both sides to `double`.

Raising the default rounds from 15 to 31 matters more now. A 1.15 margin is narrower, so noise in the median could flip the verdict. An odd count keeps the median a single sample. The offscreen remark shrinks, because the point about the bare window costing next to nothing no longer bears on the gate. The includes change as well: `fonts.h` goes, `application_setup.h` and `<optional>` come in.

The bench is its own test. Its exit code must be 0 only when both the time and memory ratios of Form1 over the captioned window are at most `AllowedRatio`. Each of the four probe names must dispatch to the right probe when passed after `--probe`. The thread probe must still paint and report "shown" like the others, or the driver would hang or miscount. I still need to check that the driver's loop picks up all four probes purely from `ProbeCount`.